The 总览 tab reads and replays every stored lottery on a thread of its own. Once a computation starts, it cannot be stopped. If the user switches away from the tab, or asks again while a run is going, the stale run still finishes and its figures still arrive. The tab should stop unwanted work when it is left or superseded, and it should never show a cancelled run's figures. A lottery that cannot be read should still get rows that say why.

Today OverviewTab runs the whole computation through QtConcurrent and collects the result in a QFutureWatcher. The destructor only disconnects the watcher, so a running computation goes on to the end. A request made during a run sets m_computeAgain and waits for the old run to end. Leaving the tab does nothing. Nothing inside the work ever checks whether it is still wanted. I want the tab to use the window's WorkRunner instead: a child of the widget, set silent so a failure only lands in lblzonglan. That gives me cancellation, and the destructor can become the default, because the runner cancels any run still going and waits for it.

The reading moves here as readOverview(dataDir, planPeriods, cancelled), replacing computeOverview. It opens DrawDatabase once and walks mainListOrder(), producing a 前二 row and then a 后二 row per lottery. It checks cancelled before each lottery and breaks out early. Errors are turned into the user's words: a UserError keeps its message, and anything else becomes a fixed sentence. If the database cannot be opened, every lottery gets rows carrying that reason. hideEvent clears m_computeAgain and cancels the run, and m_computing's comment has to cover a cancelled run with no newer one to follow. The benchmark must call readOverview with 5. Tests should check the row order, the error rows, the early stop when cancelled is true, and that a cancelled run never reaches the model.